Several source files have drifted from the project's formatting style. Examples are one-line function bodies, lines running past the column limit, misaligned trailing comments, and brace initializers written without a space before the brace. The code should match what the formatter produces so that later behavioral changes yield clean, reviewable diffs and style checks stop flagging these files. Behavior must not change.

In this date-handling file the problems are cosmetic. Upper is a single-line function with its body on the same line as the signature. ParseDate builds its default date twice with CivilDate{1899, 12, 30}, with no space before the brace. The rest of the project appears to use multi-line function bodies and a space before brace initializers; the ResourceId {false, ...} form elsewhere shows this. I reformat to that style rather than add exceptions to the formatter configuration, because the files around this one are being brought into line the same way: wrapped long calls, realigned comment columns, reflowed string tables.

Nothing semantic moves. Upper keeps the same ASCII a–z mapping, and ParseDate keeps the same 1899-12-30 default and the same rewind-then-ReadTime fallback. I should only reformat and must avoid touching tokens. No new test is needed. The existing date parsing tests should still pass unchanged, and a formatter check run over the file should report no differences.